The simplification pass still creates a candidate record for every short dedge it lists, and then recycles them all at the end. Its take loop already works from flat arrays, so these records are wasted allocation and memory traffic. The pass should stop creating them. Collapses made during a pass must still set aside their neighbourhood. Tests also need some other way to check which dedges were listed and at what cost.

Today simplificationPass fetches a CandidateT for each listed dedge through candidateOf and writes its cost and live state into it. The order and dedges arrays then drive the take loop, and recycleCandidates runs at the end of the pass. The catch is in collapseStep: it decides whether to set aside the neighbourhood by calling hasCandidates(), which is true once any candidate chunk exists. If the pass stops creating candidates, that test is probably false during a fresh pass and no set-aside happens. I could keep one dummy candidate around, but that hides the intent. Instead I'm adding a passes_ flag that beginPass sets. A replay never calls beginPass, so it keeps skipping the set-aside. I also need to update the header comments on beginPass and collapseStep.

With the candidate records gone, the test that checked e->candidate[side] has nothing left to read. buildLevel therefore gets an optional listing output, which the pass fills in listing order with each dedge and its cost. The test should pin down that this order is edge-list order with side 0 first. It should also check that each cost equals the float-rounded collapseCost, and that the candidates count in the report is unchanged. I still need to check whether anything else reads edge candidates during a pass.